Report templates can only name a data set exactly as the host registers it. A host that exposes its data under qualified names such as "verbale.dati" cannot let a template declare a short local name that maps onto one of them. Hosts also have no reliable point at which to know that a data set is being walked. That means a host function that would re-filter the set can't refuse while a data section iterates it. Composite reports also give the host no signal before each part, or before each pass of a two-pass part, so per-part variables such as a title can't be set. All three are wanted, with tests.

Today the filler resolves every data set by the name the template uses. `Filler::dataSet`, `fieldValue` and `checkTemplate` all call `data.find` with that name directly, and `rowMoved` passes it straight to `onRowMoved`. A `<dataset>` element accepts only `name`. To bind a local name to a host's qualified name, I am letting it also take a `source`. The `Template` then keeps a lower-cased map from name to source, and a `sourceOf` helper falls back to the name itself. Every lookup goes through `sourceOf`. This way the host always sees its own name, both in `onRowMoved` and in the "non esiste" error message. An empty source is an error at parse time.

I do not want the host to have to guess when a set is in use. A data section's walk now becomes a scoped object. On entry it calls the set's `open()` and marks the source name as walking in the binding. On exit it ends the walk, calls `close()` and rewinds with `first()`. Using RAII is the point. When an `EvalError` from a host function unwinds out of the section, the walk mark must still be cleared and the set closed. Otherwise `isWalking` would stay true after a failed render. Rewinding also means that bands read after the section, such as a summary, see the first row again rather than eof.

For composites, `renderComposite` should call `onPartStart(part, fileName, pass)` before every Filler it builds. A two-pass part is announced with pass 1 before its scratch run and with pass 2 before the real one. A single-pass part gets just pass 1. A related problem shows up with host variables read by page headers and footers. Those bands are evaluated later, when the pages are finished, and by then the host may have switched to the next part's values. So I am extending the page context capture to also record the host variables those bands reference, excluding builtins like `PAGE` and `TOTALPAGES`. The capture happens alongside the data sets already snapshotted per page. This is probably the reason for the `m_pageVariables` collection in `run`.

One alternative was to let the host register aliases in `DataBinding` itself. The template is a better place for this, because the same host name can be used under different local names by different templates. It also keeps `checkTemplate` accurate per template.

The first test uses a counting data set and pins down several things. `open` and `close` happen exactly once around the section, with `open close` as the log. `onRowMoved` receives "verbale.dati" and sees the set as in use. The function `FILTRA` works before and after the section. The band before the section and the summary both read "3A", which proves the rewind, and `isWalking` is false afterward. A second template calls `FILTRA` inside the walk. It must fail with "verbale.frf, riga 3: archivio in uso", and the walk flag must still be cleared after that failure.

The composite test records the calls and expects "0:verbale.frf:1 1:allegato.frf:1 1:allegato.frf:2". It sets a title per part and pass, and checks a golden document. That golden proves the first part's page footer shows the title bound for that part.